The web bridge answers the "lastCard" and "status" requests in two places: once for ordinary pages and once for paired browser extensions. The two copies are identical today, but any future change to how the last card is expired, or to what a status reply carries, has to be made twice. If one copy is missed, pages and extensions quietly drift apart. I want these two requests handled once, so that pages and paired extensions always get the same answer. Each path should keep its own refusal for request types it does not know.

In takeRequest, once an extension origin has been routed off to takeExtensionRequest, the rest of the code handles page requests. It calls expireLastCard and then branches on the type. "lastCard" sends WebMessage::lastCard for m_lastCard. "status" asks m_statusSource for a ReaderStatus, falling back to a default one, and sends WebMessage::status with the connected flag, the port and whether a card is held. Any other type gets an "unknownType" error listing "lastCard, status". takeExtensionRequest repeats the same expiry and the same two branches after its pairing check. Its fallback is different: it calls refuse with "unknownType" and a longer list that adds hello, pair and pairCode.

I'll add one private member, answerCardRequest(socket, type, id). It expires the last card, answers either of the two shared types, and returns whether it handled the request. Each caller keeps its own fallback when the result is false. The error messages differ by audience, so I keep them out of the shared helper and don't pass a callback. The declaration goes next to takeExtensionRequest in the header.

One edge worth keeping: expireLastCard now runs for every type that reaches the helper, including unknown ones, just as it did before. The order stays the same: expire first, then read m_lastCard. On the extension path the helper is reached only after the notPaired refusal, so unpaired extensions still cannot read the card. A test should check three things. A page and a paired extension get byte-identical lastCard and status replies. An expired card reads as absent on both paths. Each path still sends its own unknownType text for an unfamiliar request type.